The main window only looks for the panel-art libraries in the current folder and then beside the program, and for the help file only beside the program. An installed copy that keeps these files in shared library and data folders cannot find them. The tests also change result depending on which libraries the build happens to place beside the program. Lookup should cover the program's folder, the installed locations and the current folder. The tests should be able to point the window at folders they control. The Device Setup menu also needs a "Network Control..." item that opens the network control window.

Today `findPanelLibrary` is a free function that tries `QDir::currentPath()` and then `applicationDirPath()`, and it accepts a match only when the name's case is exact. `helpFilePath()` just joins `applicationDirPath()` with TSLN.HLP. Both read process-wide state, so a test has to change the working directory. The first test even has to check whether PV756.dll was shipped beside the test binary. I want one value that knows the program, library, data and current folders. I'll give `TMainFORM` a constructor that takes it, and have the default constructor delegate with the running program's folders. Libraries then come from `files_.findLibrary` and help from `findData`. The order becomes: beside the program, then the installed location, then the current folder. This puts the current folder last instead of first, which is on purpose. The help path still falls back to the program folder when nothing is found, so the "Cannot open the help file" box names a concrete path. `showHelpContext` will take that path, and the frame will expose it through `helpPath()`.

Passing folders in is better than keeping the free function with extra parameters. The window needs the same set of folders for two different lookups, and holding them as a member keeps both lookups consistent. The free function and its `QFileInfo` include can go.

The tests build a `TMainFORM` over four empty temporary folders, so IC-756 is reliably disabled at start-up. Another test drops PV756.dll and a wrongly cased pv821.dll into the "current" folder; only IC-756 should turn on, and its remembered path should be that folder's absolute file path. A further test should fix the search order for both libraries and help. For the network control item, the form is created on first use as a child of the frame. Its device list is refreshed on every open, and it is raised and activated so a hidden one comes back. While I'm in the constructor I'll also attach a menu merger so that document windows can add their own menu bar items while they are current.